When the PC writes a command while a reply is still arriving, the receive side treats the cut as if the line had gone quiet. A half-received line such as "Zone 3 ->" then looks like a finished prompt, so a reply can be split or misread. A write should still close the output that came before the command for the reply markers. It should not declare the line quiet, and a line ending in ">" should be judged together with what follows.

Today in ReceiveLoop, cutByWrite is folded into the same branch as the quiet timeout and hangUp, so a chunk cut by our own write is handed over as ChunkEnd::Quiet. The consumer cannot tell it from a real quiet. ReceiveNotify passes burstEnded = true, and HandleChunk may treat a trailing ">" as a prompt even though the drive is still mid-line. I'll split it out. Quiet and hangUp keep priority, but when only the write cut the chunk, it ends as a new ChunkEnd::Sent. That way a real quiet is never downgraded.

The owesEnd computation has to treat Sent like Quiet. Sent is itself a final end, so the thread should not owe a later end notification unless settle is pending. On the other side, ReceiveNotify passes burstEnded true for Sent (the reply markers still see the burst close) plus a sent flag. HandleChunk uses that flag to skip the end-of-burst prompt decision, so a ">" line waits for its continuation. Tests should pin down that a write mid-line doesn't yield a prompt before the rest of the line. The adapter reply test should still see "T>" and the whole reply for every split point.